The extract command can only write individual frame files. Users who want a quick visual overview of a movie have to extract many frames and then tile them together with another tool. The wanted outcome: when a contact-sheet grid is requested, extract writes one contact sheet per movie (or one per page when more pages are asked for) instead of frame files. It should honour the output format, JPEG quality, an optional tile size, stream selection, keep-going and writing to stdout. Signals should stop it cleanly, reporting that the sheets already written are whole. Exit codes should match normal extraction.

Today `extract` always runs the frame-file path. It refuses shared output names, sets up an optional manifest and a run log, prepares movie tasks and settles them. On a stop signal it reports "stopped by SIG<name>: N files written, each whole" and returns `exitBySignal + signal`. Nothing in it composes frames into a grid. So a sheet request has to branch off early, before the manifest and the per-frame machinery are set up. Those belong to frame files and mean nothing for a single composite image.

I branch at the top of `extract` when `options.output.sheet` is set and hand off to a separate function. I keep `refuseSharedNames`, `StopSignals` and `BrokenPipeIgnored` so sheets behave like frames on names, signals and broken pipes. One subtlety: `--size` in sheet mode means the tile size, not the movie's output size. So before calling `prepare` I copy the options and reset `picture.size`, so the header and preparation describe the movie untouched. The original size, or a default of "320x" width, becomes the tile size. Prepare gets a single worker, and decoding uses one decoder thread. The stream index defaults to -1, probably meaning "best/default". Page count defaults to 1. JPEG quality falls back to `JpegOptions{}.quality`. `.stream` writes to `out` only when stdout streaming was asked for. The composing itself goes into a new `SheetWriter` in its own file. This function only loops over tasks and passes each one's opened input.

Failure counting starts from `prepared.failedMovies`. A task counts as failed when the writer returns false. It also counts when frames were missing, and then I report how many were not decodable. A gap in a sheet should not pass silently as success. The loop checks `StopSignals::received()` before each movie. After the loop, a received signal returns through the same exit code as frame mode, with the message "the sheets written are whole". Otherwise the result is `exitFailed` or `exitDone`. Unlike frame mode, I don't print an "N of M movies failed" summary here. That might be worth adding later.

To avoid two copies of the stop message, I pull the reporting and exit-code arithmetic into a small `stoppedBy` helper. The frame path calls it with its files-written text, so its wording stays exactly as before.

Tests should cover several things. A sheet request produces sheets and no frame files. `--size` sizes the tiles, and the header still shows the movie's own size. Missing frames give the "frames missing" message and a failed exit. A signal mid-run gives `exitBySignal + signal` with the sheets message. The frame path's stop message stays unchanged.